The function that draws a picture shrunk on both axes onto the glass is too long to read comfortably. The part that spreads each band of picture rows over the glass rows they land on sits inline, in the middle of the loop that gathers pixels into those rows. The goal is a drawShrunk that reads as gather a band, then spread it, with its output staying exactly as it is today. Other long functions in the project are being split the same way, and this one should be easier to follow and to check on its own.

Today drawShrunk walks the picture one band of rows at a time. For each band it first fills `rows` and `rowWeights`, which are `band` rows of `w` glass columns each. Then an inline loop takes every row k of the band and finds its picture row v = v0 + k. It looks up the glass row `ys.first[v]` and adds the row's sums and weights scaled by `ys.here[v]`. When `ys.next[v] > 0`, it also adds them to the glass row below, scaled by that share. That second step does not touch the pixel reading at all. It depends only on the row shares, the band's position, the width, the two band buffers and the two accumulators, so it can stand alone.

I'll move that loop as it is into a free function, addBandRows, placed just after AxisShare. It takes the AxisShare by const reference, then v0, band, w, the two band buffers by const reference, and sum and weight by reference. I keep the body exactly the same: the same index arithmetic, the same order of additions, and the same `> 0` test on the next share. That way the floating-point results stay bit-for-bit the same. The function builds its own `width` from `w`, as the caller did.

I thought about turning it into a lambda inside drawShrunk, next to the existing `add`. A named function at file scope with a short comment does more to shorten the body, and it makes clear which inputs the step actually uses. I'm not changing the buffer layout or merging the `here` and `next` branches, because that could change rounding.

One edge case is a glass row index gy + 1 that reaches h. The same `next > 0` guard as before still covers it, so AxisShare's guarantee is still what keeps it in range. Nothing outside this file calls it, so no other code needs to change. A test should draw a picture shrunk on both axes by factors that are not whole numbers, so that rows straddle two glass rows. It should include a last band shorter than the others, and the resulting light image should be compared exactly against what the current code produces.